The test sources do not follow one consistent formatting style. Some files use four-space indentation, and long expressions are wrapped early and in different ways. The code should be brought in line with the project's formatter settings, so that diffs stay small and reviews focus on real changes rather than layout.

In the ownership test, the loop over skin cases calls rig.Drov with a Message built from a raw JSON prefix, std::to_string(item) and a closing brace. Right now that argument is split at the concatenation and the continuation is aligned under the string literal. The formatter with the wider column limit lays it out differently. It puts kStoreClass on the first line and the whole Message call on the next, aligned under the opening parenthesis. The behaviour stays the same: the same JSON reaches the store class, and SCOPED_TRACE and the event checks that follow are untouched.

I'm doing this by running the formatter rather than editing by hand, so the result matches every other file it touches. Those include two-space indentation in the datagen tests, reflowed WaitUntil strings in the page test, and a reflowed declaration of InventoryRoutes::Chromas. Nothing new needs testing. The existing tests should still compile and pass.